The File menu's import commands, Import PNG and Import Header, are each built by their own helper. Each helper repeats the same setup: disabled until a project exists, then re-enabled when the document's identity changes. I want one shared way to build these commands so they cannot drift apart. The menu should look and behave exactly as it does today.

Right now AddPngCommands creates mnuFileImportPng and also mnuFileExportPng_. AddHeaderImportCommand, in the header-import source, creates mnuFileImportHeader. Both import actions run the same steps: AddMenuAction, setEnabled(false), connect triggered to the command, and connect ProjectDocument::IdentityChanged to a lambda that sets enabled from document_.HasProject(). That is the same code copied twice. I'll move it into one member, AddImportAction, which takes the menu, object name, caption and a pointer to the frmMain slot. I'll put it beside AddMenuAction and call it twice from BuildMenus. Export PNG doesn't fit this pattern, because it follows the active editor and not the project. So its three lines move into BuildMenus as they are. I won't force export into a general helper.

Both old declarations come out of the header. The header-import file drops its QAction and QMenu includes, so I should make sure nothing else there still needs them. The menu order changes: Import PNG, then Import Header, then Export PNG, where Export PNG used to come before Import Header. A test should check each action by object name. Both import actions should start disabled, become enabled once a project is loaded, and still start the right command. Export PNG should stay disabled until an editor is active.